The simulated module's histogram-heat stream (code 0x08) treats four frames as one picture. At 16 zone records per frame, those four frames carry the 64 records of an 8 x 8 zone map, but only one histogram per frame, so a picture has four histograms and not one per zone. A client that assembles heat pictures from this stream needs a histogram for every zone, with each histogram distinct. The simulator should send pictures the way a client expects to rebuild them, and a test should lock that behaviour in.

Right now histHeat4 takes frame as seq % 4 and picture as seq / 4, and fills the zone records of frame f with indices f * 16 + z. Four frames therefore cover the 64 zones, but each frame carries one 383-bin histogram whose peak depends only on the picture. So a picture has four histograms and not 64. The fix makes a picture 64 frames long, one histogram per zone. I also offset the peak centre by frame % 8 * 4 so neighbouring zones look different.

I keep the zone-record layout compatible. Frames 0 to 3 of a picture still carry the full map in order, using frame * 16 + z as before. Frames from 4 on put their own zone first, as (frame + z) % 64, so record 0 names the zone that the frame's histogram belongs to. This beats sending the full map again in every frame, because a client can read record 0 to place the histogram. The modulo keeps the indices in the range 0 to 63 near the end of the picture. Row and column are still packed into word 7, row in bits 15..12 and column in bits 7..4. The payload size stays at 1022.

The test in TestSim starts the stream with a 1 ms interval and reads 65 frames, so it crosses into the next picture. It decodes the zone of record 0 in each frame and checks three things. Exactly frames 0 and 64 start at zone 0. Frames 0 and 64 both start at zone 0. The 64 records of the first four frames list the zones 0 to 63 in order.